The auth manager interface and its refresh trigger payload live in the cv_client namespace. Yet every concrete manager (PAT, JWT, scoped token) and the token refresh worker live in prod::security. Move the interface to prod::security so auth code sits together. The test token source must keep compiling against it.

TestTokenSource subclasses prod::cv_client::AuthManager. Its refresh_token override takes a prod::cv_client::AuthRefreshTriggerPayload. It records each payload in a vector that refresh_payloads() returns under the mutex. The security code reaches across namespaces for the same types. PATManager and JWTManager qualify them with cv_client::, and the refresh worker pulls the payload in with a using-declaration. Once the auth_manager header and its types move to prod::security, each of these spellings has to follow. I don't add an alias back in cv_client, because that would keep the old location alive and hide places still using it.

In this file only the type names change: the refresh_token parameter and the refresh_payloads() return type. The lock, the token copy and the returned payloads_ copy stay as they are. The header needs the matching include and base class updated. Tests that build TestTokenSource and read refresh_payloads() should compile unchanged apart from the namespace. They still pin down that each refresh payload is recorded and returned.